The motion-lock screen, which dims the display and shows "The screen is locked while the device is moving" while the device is in motion, is built inline inside the shell's idle-behaviour setup. That makes the lock's look hard to reuse, adjust or test without going through the whole shell. Its construction should be a self-contained piece of the UI layer. The lock must look and behave exactly as it does today.

Right now installIdleBehaviour does many things: it wires the power saver, hands the stack to the screensaver, and then builds the motion lock by hand. That last part creates a DimmingOverlay with a black tint at alpha 191, names it "drivingModeView", and adds a centred, word-wrapped QLabel. The label shows the TEXT_MOTION_LOCKED string, uses Theme::titleFont(), has a white-on-dark rounded panel stylesheet and a 560 maximum width, and sits in a QVBoxLayout. The showDrivingModeView delegate then shows or hides that overlay. None of the lock-building code depends on the shell. It only needs the stack as a parent. So I am moving it into its own unit under app/ui, next to the other KV UI pieces, as a factory that takes the stack and returns the DimmingOverlay.

A factory fits because the delegate lambda still needs the overlay pointer to call showOver. The lambda keeps capturing lock and stack as before. Once the move is done, the shell no longer needs its QLabel and QVBoxLayout includes. The new file needs them, plus Theme and the qtTrId //% source comment, so the translation string is still extracted. The object name "drivingModeView" must stay the same, because other code or tests probably look the overlay up by that name. A test should build the lock over a plain parent widget and check four things: it is a DimmingOverlay, it has that object name, its child label shows the TEXT_MOTION_LOCKED text with word wrap and centre alignment, and it is parented to the given stack.